When a program move from the machine, a header read or a running-program read fails or is aborted part-way, the register image is left half-written: the first blocks of one program sit beside the old rest. An abort is also reported as success, through OnDone(0), so callers cannot tell a cancelled transfer from a finished one. A read that does not finish should leave the image exactly as it was. An abort should end like any other failure, with -8 and OnError. This matters because a corrupt mixed program could later be written back to a machine.

Today TransferCategory walks the category's blocks and, for Way::Take, calls ReadRegisters with its take flag set. Each block's answer is therefore written into the device image as soon as it arrives. If the third block comes back with a Modbus exception, or the line drops, the first blocks are already in the image and nothing puts the old bytes back. The abort check at the top of the loop returns kMBSuccess. A move or header read that the user cancels therefore looks finished, and Notify sends it to OnDone with 0 instead of OnError.

The abort half is simple: the loop should return kMBSpecialFailed (-8) instead. That should put an aborted transfer onto the same path as other failures, with GetLastOk false and OnError called with -8. I still need to check that each transfer's Notify really chooses OnError on any non-success result.

For the partial image, the code itself offers two other ways. I could snapshot the image before the read and restore it on failure. That means a second full copy, and a restore that could overwrite whatever another writer put in meanwhile. I could also hold the write lock for the whole category, but that blocks every reader of the image for the length of a slow serial transfer. Instead I will keep the answers aside. A Staged holds (image offset, bytes) pieces, and TakeInto copies them all under one WriteAccess only after the last block has come. A new ReadBlock reads with the take flag off, so the image is only compared, and differs still works. For Take it copies the answer bytes from Response past the three-byte header into a piece. The offset comes from CalcDataBufferOffset, and the length is the segment size. ReadRegisters has already checked the answer length, so that copy stays inside the answer. Send does not change: it still builds function 16 from the image segment.

There are some edge cases. A model without RegDefs, a negative offset, or a Take with no staging all return kMBNoData rather than writing blind. Blocks that get split at MaxBufferSize - 5 simply become more pieces, and later pieces land at their own offsets. TakeInto does nothing when there are no pieces or no buffer. Progress is still posted per block, so the UI sees the transfer move even though the image only changes at the end. The callers need matching changes. TlaQZActProgRAM::Execute, the program move and the header read each need a Staged and must call TakeInto only on success. The doc comments should say that a read takes all or nothing, and that an abort stops with -8.

I want tests that pin both halves down with a tampering server. For the abort test, I fill the image with 0x5A and set Abort once the first block answer passes. A block answer is function 3 with more than two data bytes, unlike the one-register answers to a selection confirmation or a program number. I run this for a move from the machine and for the header read. Each must return kMBSpecialFailed, report not ok, and log only "error -8", and the image must be unchanged. For the read failure, I replace the third block answer with exception 4, for a move from the machine and for a mode-3 running-program read. I expect ExceptionResult(4) and exactly three blocks tried. The image must be untouched, and a clean read afterwards must then change it.

A road test against the simulator should also drop the line after three of the six blocks. The move should end with kMBTimeout through OnError, and the program bytes should be what they were before.